Adding a balance complement still builds its INSERT by pasting every value into the SQL text. The key, the admission date, the complement number, the competence and both money amounts all go in as text. That formatting is fragile, and it differs from the rest of the register code, which is moving to bound parameters. Please make the insert pass its values as parameters, inside a transaction, and report a database failure with the usual database-error message code and a technical log entry. The competence-existence query should keep the link key's condition text apart from the numeric substitutions. Includes should follow the new header folders.

Today `TComplementoSaldo::Incluir` formats one long QStringLiteral with `%1`…`%10`. The key fields come from `Chave`, the admission date goes through `DataOuNullSQL`, the numbers through `NumeroTexto`, and the money through `MoedaSQL`. The result goes to `ExecutarPadrao(sql) >= 0`. Every literal depends on those helpers quoting and formatting correctly for the database, and whatever error reporting happens lives inside `ExecutarPadrao`. The responsible-company code is moving to `TComandoPreparado` with `?` placeholders inside a `TTransacaoPropria`, so this class is out of step with it.

I'll follow the same pattern. I open a `TTransacaoPropria` on `Conexao` and prepare the insert with ten placeholders, keeping the existing column order. I bind the type, inscription, PIS and category with `Inteiro`. The admission date goes through `Data`, with `DataNula` when `SemData(Chave.Admissao)` holds, which matches what `DataOuNullSQL` meant for an empty date. The complement number and the competence year and month still go through `NumeroTexto` on the trimmed text, now bound as integers. Remuneração and depósito go through `EmCentavos` and `Centavos`, so the amount travels as whole cents rather than as a formatted decimal literal. After `Executar` I call `Confirmar`. I expect `TTransacaoPropria` to start and commit only when no transaction is already open, like the explicit `EmTransacao` check in the company code, but I still need to confirm that in its implementation. Otherwise this insert could commit a caller's outer transaction.

The database call now throws on failure instead of returning a count. So I wrap the block in `try` and catch `std::exception`. In the handler I call `RegistrarErroTecnico(e)`, set `CodigoMensagem = kErroBanco`, and return false. Everything before the insert stays as it is, including the early validation that returns false and the assignment of `Deposito = d`. So callers keep seeing false with a message code on any failure. What changes is that a database error now always carries `kErroBanco`, instead of whatever `ExecutarPadrao` used to set. I need to check that no caller tests for a different code on this path.

In `ExisteCompetencia` the chained `.arg` calls substitute into a string that already holds `Chave.Condicao()`. If the condition text ever contained a `%` followed by a digit, the later `.arg(grupo)` and its neighbours would substitute into it. I'll concatenate the condition outside the formatted part and apply `%1`–`%3` only to the literal tail with the group, year and month. Those stay plain integers, so they don't need binding here.

The headers now live under `calculation/`, `core/` and `register/`, so the includes follow. `register/ChaveVinculo.h` becomes an explicit include, since the class relies on the link-key type for `Chave` and its `Condicao()`. It probably came in indirectly before. The sibling company and responsible files get the same treatment. Other files that include the old flat paths will probably also need updating, and the build will tell me.

Tests should pin down several things. An inserted row must read back with the same key, a NULL `DT_ADMISSAO_VINCULO` when the admission is blank, the right complement and competence numbers, and the exact cent values of both amounts, including amounts with fractional cents in the source text if `EmCentavos` rounds. A forced failure, such as a duplicate key, must return false with `CodigoMensagem` equal to `kErroBanco` and leave no row behind. Inside an outer transaction, the insert must not commit early. `ExisteCompetencia` must return true only for the matching group, year and month under the key's condition.